The Bio balls' rotate-and-slam test only checks that a slam leaves a plain object at the right x, at the owner's y, facing the right way. Now that a burst really turns its object into debris, that is too weak. The test should confirm that each slam becomes hurting debris of the slam's script: anchored 16 pixels left of and 32 above the slam point, played once, and mirrored along with the object. It should also pin down where the balls lie after the arm swings down, so a regression in the debris or the arrangement shows up.

Today RotatesAndSlams drives BioBalls_Move for two steps on each swing case. It expects exactly one expired plain object. It checks that object's class, its x against c.slam_x, its y against kOy and its facing-left bit, then frees it with Obj_Delete. The old comment says the burst merely turns the object into "a debris burst", and the test never looks at what that burst holds. With real debris routines behind the burst, the slot now holds a running cluster. Checking position and facing only shows that something was expired, not that the right debris is playing.

I am rewriting the expectations through the shared enemy kit, the same way the turret, BigBio and emitter tests do. ek::debris_kind must read 'D', the update routine of a scripted cluster. ek::debris_run must match a DebrisRun on kRomSlamPattern at c.slam_x - 16 and kOy - 32, with zero for the two middle fields. Its flags must be debris::kRunHurts, plus debris::kRunMirrorX exactly in the mirrored cases, because the slam hurts and its offsets flip with the object. Comparing the whole run record in one equality is tighter than poking at individual bytes. It also keeps the test in step with the sibling tests.

The two steps need a sharper account. The first step swings the arm past its end and slams. The second lays the balls flat at that end and slams again. So I am expecting two expired objects, and I check every one of them in a loop rather than only the first. I am also pinning the flat layout. The factor flat is -1 when c.angle is 180 and 1 otherwise, so ball 0 sits at kOx + 5 + 20 * flat and ball 1 at kOx + 5 + 40 * flat, both at kOy. The param and arrangement checks stay as they are.

Cleanup changes too. The slot now carries a live cluster, so I release it with Debris_Finish rather than Obj_Delete. The test file needs the enemy kit header for the ek helpers and debris constants. The comment above the test should describe the hurting, once-played, mirrored debris. The final no-free-slot loop stays as it is and still checks that nothing slams when the pool is full.